Terminal detection does redundant work. `SameTerminal` and `StartTerminal` each call `isatty` before doing checks that already imply a terminal, which costs extra system calls on every probe. The aim is to drop these duplicate checks and still detect the same terminals.

`SameTerminal` calls `isatty(fd)` first, then `fstat`, then checks for a character device whose `st_rdev` matches `device`. If `device` is a terminal's device number, a matching character device is that terminal, so the `isatty` call adds nothing and I can drop it. I'll note this in a comment. The one assumption is that callers pass a terminal's device, and I should check where `SameTerminal` is called to be sure. Also, a character device that is not a tty now passes if its device number matches, which is fine under that assumption.

In `StartTerminal`, the guard runs `isatty`, `fstat` and `tcgetattr` on `STDOUT_FILENO`. `tcgetattr` already fails on a non-terminal, so it can lead the guard alone, followed by `fstat`. A small side effect: `t.original` may be filled before `fstat` fails. That is harmless, because `t.present` stays false. A test should pin down that redirected stdout still reports no terminal and that a real tty is still detected.